When a win in a group cancels the group's other bids, the cancellation lives only in memory. After a restart those bids load as ordinary bids, and if the winning bid has been removed from the list by then, nothing cancels them again, so they get placed. That is a real risk of buying a second item the user never meant to buy. A cancelled bid should stay cancelled across a restart and never be placed. Its auction should still be read and shown, the cancellation should reach the saved bid list at once, and it should still be there in the final save.

The bid file holds only what the user entered for each bid: item, maximum bid, margin, and the group as an attribute of the bid element. Everything learnt from the site is read again after a load. Cancelled is a status the engine sets when another bid in the same group is won. Because it is not one of the entered fields, it is dropped on save and a reloaded bid comes back with no status. The cancelling logic works from the won bid, so once the user deletes that row and restarts, nothing remains to tell the engine that "Lamp 2" must not be placed.

I could try to re-derive cancellation on load by looking for a won auction in the same group. That fails exactly in the case that matters, when the won bid is gone. The other obvious option is to persist every status, but that contradicts the file's rule that site facts are re-read. So I keep only the cancellation, written as a mark on the bid element beside the group, and only on cancelled bids. A list with no groups and no cancellations then stays byte for byte the classic file, and a copy of the program that doesn't know the mark still reads the rows through the children alone. On reading, I treat any value but "0" as cancelled, because a hand-edited or odd value should err towards not placing a bid.

Timing matters as much as the format. If the file is only written at shutdown, a crash after the win loses the cancellation, and the next run places the bids that were cancelled. The engine should save the list as soon as a win cancels its siblings. I still need to check whether it already saves at that point; the test will settle it either way. I also need to make sure a loaded Cancelled bid is still fetched for its title and end time but is skipped by whatever schedules the commit.

In this test file I include store/BidFile.h. In the existing group test, after the win has cancelled the second and third bids, I read the bids file from disk while the engine is still running. I expect five rows, with those two loaded as Cancelled and every other row as Unknown, since nothing else is kept. That pins down the immediate save.

A new test writes a file holding a Cancelled bid in group "Lamps" and an ordinary bid, both on auctions ending at 9. The won bid is deliberately absent. The test loads the file into the engine's list through Call, starts the engine, and waits 13 seconds. It checks that there is no commit for the cancelled item and exactly one for the live one. The cancelled bid should still show as Cancelled with the title "Lamp 2", proving its auction was read, and the live bid should show as Won. Finally, it resets the engine and checks that the file saved at the end still carries the group and the cancelled mark on that bid.